A network match played through the room server's relay is handed over to the game as if the link were direct. Today the relayed or direct status is only printed when the match starts, and the running match never receives it. The game should be told when any link of the match goes through the relay, on both the joiner's side and the host's side, so it can behave accordingly. That case needs test coverage.

Right now JoinByCode asks `join->Relayed()` only to print "Enlace con el anfitrión: por el servidor de salas" or "directo", and then discards the answer. CloseRoom, on the host, walks members 1 to machines−1, prints `room.LinkWord` for each link, and returns nothing. So AwaitMatch, HandOver and the NetPlay it builds never learn that a link is relayed. I'll give JoinByCode a `bool& relayed` out-parameter. I set it from `join->Relayed()` once the search loop ends and use it for the print as well. CloseRoom will return true when `room.Relayed(lobby.LinkAddress(m))` holds for any joiner. A host with several joiners counts as relayed if even one link goes through the server. If there are no joiners the loop doesn't run and the result stays false.

I'm passing a flag out rather than asking the lobby afterwards, because only RoomJoin and RoomHost know how each link was made. AwaitMatch takes `relayed` by reference: the joiner gets it from JoinByCode, and the host assigns it from CloseRoom. Plain `--join` and hosting without a server leave it false. PlayNetMatch threads it into HandOver, which gets a defaulted `relayed = false` so the menu panel's callers still compile. HandOver calls `game.net->ThroughRelay()`, which NetPlay still has to provide. The NAT test fixture needs splitting into MakeHomes and StartBoth so a new symmetric-router test can use custom scripts to check what the game does differently when it plays through the relay.